Tables in printed sheets split badly across pages. When a table runs over a page break, the layout cuts a row line by line, so a member's name can begin at the foot of one page and end on the next. A table's title line can also be left alone at the bottom of a page while its table starts on the following one. Printed sheets should keep every table row whole on one page, repeat the heading row on each page, and keep a short title line on the same page as the first rows of its table.

Today `impagina()` calls `PaginaA4::prepara(m_documento)` once, sets `m_impaginato`, and does nothing else. The rest is left to Qt's document layout. For a table that crosses a page boundary, that layout breaks a row line by line: a cell holding two lines can put the first line on one page and the second on the next. It moves a row down only when the row does not fit on a page at all. A short bold paragraph above a table can also end up alone on the previous page. The flaw is in the pagination, so the fix belongs right after `prepara`, once the page size and margins are set. I'll add a private `righeIntere()` to `SheetDocument` and call it from there.

The layout gives me no "keep row together" switch, so I have to measure and then change the format. I collect every `QTextTable` by walking child frames recursively. For each row I take the top and bottom of all its cell blocks using `blockBoundingRect`, then work out which page each falls on by dividing by the page height. If both land on the same page, the row is fine. If the row is taller than half a page, I let it split, because trying to move it could loop and it would never fit anyway.

When a data row straddles, I don't touch the row itself. Instead I grow the bottom padding of every cell in the row above it, so the straddling row starts on the next page. That copies what the layout already does for a row that doesn't fit. The extra padding runs from the row's top to the page's usable end, using the bottom margin from `PaginaA4::marginiMm()`, plus a small 2-point slack. Cell paddings are read as 96-dpi screen lengths, so the amount needs converting by `96 / PaginaA4::Risoluzione`. I keep any existing bottom padding and fall back to the table's `cellPadding` when the cell has none. Page breaks on blocks inside cells can't do this job, and padding the previous row keeps the repeated header working.

Header rows and the first data row are a special case. Padding a header would push the header itself. So when the failing row is at or below `headerRowCount()`, I move the whole table to the next page with `PageBreak_AlwaysBefore`. If the paragraph just before the table is a short block outside any table (no taller than a twentieth of a page), I put the break on that title line instead. The same title check runs on row 0: if the title ends on an earlier page than the first row, the title moves down. If a break is already set, moving again achieves nothing, so I stop.

After each change the layout recomputes, so I look at the same row again by decrementing `riga`. To guard against oscillation, I cap the retries at three times the row count per table. Nested tables are visited too. Only the row above a straddling row gets its cells padded.

The test should build sheets with a growing number of filler lines, so the title lands on every line near a page's foot. It should then check the generated PDF page by page. Every "SECONDA RIGA n" must share a page with its "Rn PRIMA RIGA n". Every page with rows must show "Codice Nome R". Any page with a title must carry it straight into row 1.